The shell view model exposes import and ingest-cache operations directly, and they are being grouped into dedicated workflow objects. The standalone main-based import check still calls scanFolder and addReviewToIngestCache on the model itself. It needs to reach them through the import workflows so it keeps building and exercising the same path.

Today this small program builds a model from ShellViewModelFixture and scans a card folder with model->scanFolder(card). If a scan is still running, it waits in a QEventLoop. It then reads the review's candidate count and awaits model->addReviewToIngestCache(). Finally it compares importErrorMessage() with "Added %1 files to Ingest Cache". The import operations are moving off the model onto an import workflows object, reached through model->importWorkflows(). The test files are changing the same way, and ingest-cache calls go through ingestCacheWorkflows().

So I route both calls through importWorkflows() and include the ImportWorkflows header. This file uses nothing from the ingest-cache workflows, so I don't include that header here. I leave the waiting logic and the expected message text as they are. The program should still pin down the whole scan-then-add round trip: the added count has to equal the scanned candidate count, read through ImportState.